When a screen changes the logbook, it tells the main desktop through several separate calls: rebuild lifetime totals, refresh, clear calendar days, rebuild type colours. One action can therefore set off several redraws, and nothing ties those calls to the action that caused them. I want each action to send the desktop a single report of what it changed, so the main window updates once and correctly. Resetting totals should report changed catalog totals and not a run change. Cancelling, or a locked file, should report nothing.

Today the fake desktop in these tests keeps one counter per separate notification: `lifetime`, `refreshed`, `clearedDays`, `typeColourBuilds`. After Proceed, the Reset Totals window triggers both a lifetime rebuild and a refresh, and the test checks each counter equals 1. Counters like these cannot show whether two calls belong to the same action, or what kind of data changed. I plan to replace the scattered calls with one change report per action. The report carries flags for runs, catalogs and type colours, plus the list of calendar days to clear. The desktop then decides once what to redraw. I could add yet another counter for the "what changed" part, but that keeps the ambiguity and adds another call site to keep in step, so I won't.

For this window, the test should pin down three things. A successful reset produces exactly one report, with catalogs set and runs not set. Cancel produces no report. A file locked by another program produces no report, so an empty list replaces the old lifetime-equals-zero checks. The other callers need the same rework. Deleting a run reports runs and its cleared day. Deleting an event reports catalogs, not runs, plus that event's day. Opening a run from Browse clears its old day before anything is saved, with runs unset. Creating a type from the picker reports type colours once, and choosing an existing type reports nothing. The screen-opener hookup in the desktop tests probably needs matching updates too.